On Windows, the file layer fails for any folder whose name cannot be written in the system's ANSI code page, such as a user profile or install folder with characters from another script. Very deep folders can fail too. When this happens, checking whether a path exists, renaming, replacing, hard-linking, creating or removing folders, mapping files and reading a folder's identity all fail or hit the wrong name. Installs and updates then break for those users. These operations should accept every path the rest of the program can represent, and behave the same as they already do for plain ASCII paths.

Right now every Windows call here takes a std::string and passes its c_str() straight to an A-suffixed API: GetFileAttributesA in KindOf and CanReplaceFile, MoveFileExA in RenamePath and ReplaceByRename, CreateHardLinkA, CreateDirectoryA, RemoveDirectoryA, and CreateFileA in CanReplaceFile, FolderIdentity and MappedFile::Open. Windows reads those bytes in the active ANSI code page. Our strings probably hold UTF-8, so any non-ASCII character becomes a different name or a character that cannot be mapped. The A entry points are also where the MAX_PATH limit bites hardest.

The fix I want is to convert at the boundary and nowhere else. A small shared helper in the win32 platform code turns our narrow path into the wide form the system expects, and every call switches to its W counterpart. Its counterpart, NarrowText, goes the other way for names the system hands back. The helper probably also takes care of long paths, and I need to check that it handles separators consistently with WithBackslashes. I considered two other routes. One is to carry std::wstring through the public interface, but that would leak a Windows detail into every caller of the file layer. The other is to opt the process into a UTF-8 code page so the A calls keep working, but that depends on the Windows version and does nothing for path length.

The behaviour of each function must not move. LinkFile keeps CreateHardLinkW's order, with the new link first and the existing file second. ReplaceByRename keeps MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. FolderIdentity keeps FILE_FLAG_BACKUP_SEMANTICS and the full sharing mask, and MappedFile::Open keeps its read-only sharing. CanReplaceFile looks at the same path twice, first for attributes and then for an exclusive open, so I convert the name once and reuse it. KindOf's handling of reparse points and folders stays as it is. FlushFolder and CopyFileMode remain no-ops, and ResolveInFolder is left alone.

The same narrowing problem exists elsewhere in the platform layer, so this cannot be fixed in one file. Several places need the same treatment. Library loading switches to LoadLibraryW. The held library file uses GetTempFileNameA, which only works in a folder shorter than MAX_PATH, so it needs its own way of making a unique name, retrying on an existing-file error. The installation lock has to open and query its holder through the wide name. On the other side, OwnModulePath, TempFolder, RemoveFile and File::Open need wide calls too, and the paths the system returns have to come back as narrow text. GetModuleFileNameW does not report the length it needs, so the grow-and-retry loop stays. GetTempPathW can be asked for its length first. All of these files should include the shared header.

One more edge case: the wide string must outlive the call that uses it. Passing a temporary's c_str() as an argument is fine because it lives until the end of the full expression. Where one name is used for several calls, I keep it in a local.

Tests should use a folder whose name has characters outside the ANSI code page, something like CJK or Cyrillic mixed with accented Latin. In that folder they should check that KindOf reports a folder or file correctly, that MakeFolder and RemoveEmptyFolder work, and that RenamePath, ReplaceByRename and LinkFile produce the expected names when read back. MappedFile::Open should return the bytes that were written, and FolderIdentity should be stable for the same folder. CanReplaceFile should still return false while another handle holds the file open. If the helper does handle long paths, a test should also nest folders past MAX_PATH and run the same operations there.